The test HTTP server can serve whole bodies, error statuses, or a connection that dies, but it cannot act like a misbehaving stream server. It cannot stay silent, trickle bytes slowly, send a header that never ends, or go quiet while keeping the connection open. Tests need these cases to check how playback reconnects and how it reports stalled or dropped live streams.

Today each route in the header is one of three kinds: Data, Status or Dying. For all of them send builds an HTTP/1.0 head itself, with the status line, Content-Type and "Connection: close", so a test has no way to control what actually goes over the wire. I want a fourth kind, Raw, and a matching addRaw(path, start, trickled, bytesPerTick, everyMs). It writes `start` exactly as given, which can be a full head, part of one, or nothing. If `trickled` is not empty, a timer owned by the socket then writes the next `bytesPerTick` bytes every `everyMs`, wrapping around to the start of `trickled`. With an empty `start` and no trickle, the server never answers. A `start` that leaves the head unfinished, followed by a trickle, makes a head that never ends.

Route needs three new fields to carry the trickle settings. Their defaults are 1 byte and 1000 ms. The timer is parented to the socket, so it stops when the client leaves. I am not adding a separate class for this. Putting it in send beside the other kinds keeps the routing in one place. The tests should check that a client sees the bytes arrive at that pace and that the server keeps the connection open.